When an element-based surface is renumbered, any element id that the id map does not hold is silently dropped from its face. A model can therefore define a surface on elements that do not exist and pass through without any warning, ending up with a thinner or empty surface. Renumbering these surfaces should report such cases as errors. The report should name the face and the offending element ids, in the same way missing ids are reported elsewhere. Valid surfaces, in both the forward and inverse direction, should renumber exactly as they do now.

Today `inpM_ElementFaceIdSurface::Renumber` takes the raw `omi_IntTable` from the map, or from its reversal when `inverse` is set. For each face it walks the set with `ForEach`, keeps only the ids that `table.Find` resolves, and builds the new `inpM_OmiSet` from a vector. The comment claims this matches what `CleanupAndRenumber` does. It does not quite: an element id missing from the map just vanishes with no error. For elements I believe `CleanupAndRenumber` signals missing ids by throwing a `nex_TextException` whose `UserReport` lists them, though that still needs a check. The shortcut loses exactly that signal.

I could keep the inline loop, gather the misses myself and format a message. That would duplicate the reporting logic that `CleanupAndRenumber` already owns, and the two could drift apart. So I route each face through the map's `CleanupAndRenumber`. I turn the set into a list with a helper and reuse one `cow_1DArrayList<int>` across faces to limit allocation. I catch `nex_TextException` per face and pass it to `inpM_ReportError`, with a message naming the face id and the reported element ids. A face that fails is not inserted into `renumbered`. The other faces still get processed, assuming `inpM_ReportError` returns rather than throws, which I should confirm. The reversal is still built only when `inverse` is set and there are faces. I need to confirm what the `false` argument to `CleanupAndRenumber` means for ordering and duplicates.

`inpM_NodeAreaSurface::Renumber` keeps its inline translation. The node map never raises, so nothing is lost there, and an extra list pass would double the cost. Its comment should say this so nobody "fixes" it to match. A test should cover three cases: a surface whose face names an unknown element reports the face id and that id; a valid surface renumbers to the same ids as before; and the inverse direction behaves the same.